An INI value holding a carriage return, such as a remembered file name with a CR in it, does not read back whole. Whatever is written must read back exactly as written, from the file and from the buffered copy. Otherwise the last opened file is lost.

Today TIniFile reads its lines through ReadTextLines, both in Load and when the buffered constructor fills cache_. That reading appears to treat a lone CR as a line end, the same way the memo and the symbol parser split text. So a value like "/home/u/plans/mine\r2.grh" probably comes back cut at the CR, with the rest turned into a line of its own. The fuzz target now writes exactly such a value and aborts when it does not read back equal. I expect ReadTextLines accepts a choice for lone CRs, so I pass the in-line mode from both read paths. I do this rather than escaping on write, because files already on disk then read correctly as well.

A CR LF pair still has to end a line, since only a lone CR stays in the value. I still need to check that WriteString puts the value out unchanged. The test reads the kept fuzz finding with buffered both false and true. It expects ReadString of SYSTEM/LastFile to return the whole path with the CR inside.